On an FTDI USB serial adapter, the device's one-byte ACK still waits for the adapter's latency timer before it reaches us. We already lower that timer to 1 ms where we can, but each answer still pays at least that tick, and more where the timer cannot be lowered. FTDI chips can pass their buffer on at once when a chosen event character arrives. In ACK mode the port should ask the adapter to treat ACK that way and turn it off again on close. Where this cannot be done, the opening note should say so, and the port should open anyway.

Today AskForLowLatency first tries ASYNC_LOW_LATENCY through TIOCSSERIAL. Failing that, it finds the adapter's latency_timer under SysfsRoot()/dev/char/major:minor/device and writes 1 to it if the old value is above 1. The path is recorded on the Port so that PutLatencyBack can restore the saved value. That removes most of the 16 ms default, but a lone ACK byte still sits in the chip until the timer ticks. The ftdi_sio driver exposes an event_char attribute for exactly this case: when the chosen byte arrives, the chip flushes right away. Since our answers in ACK mode are that one byte, setting the event character to ACK removes the wait.

AskForLowLatency already builds the sysfs device path by hand with fstat and snprintf, and it writes the value with fopen, fputs and fclose, checking both calls. I need the same two steps for event_char. I'll pull them out as DeviceAttribute, which builds the path for a named attribute and returns false if fstat fails or the path would be truncated, and WriteAttribute. Then I'll rewrite AskForLowLatency on top of them. Its behaviour and notes stay the same; the read of the old timer value still goes through fopen and fgets inline.

The new step, AskForEventCharacter, only acts when the attribute exists. The attribute is write-only, so I check with access(F_OK) instead of trying to read it, and a missing file returns silently because other drivers simply lack it. The value follows the driver's convention: bit 8 enables the feature and the low byte is the character, so I write 0x100 | kAck. A write that fails is only reported, never a reason to fail the open. The note shares latencyNote with the latency message, so the new text is appended after "; " when something is already there. The path goes into a new eventChar field on Port, empty when unused. PutLatencyBack writes "0\n" to it first, before the serial flags and timer are restored. I call the new step only when opening.ackMode is set, since a NAK or other answer byte would not benefit, and only for PortKind::Serial, right after AskForLowLatency.

I considered reading event_char's old value and putting it back, as we do for the timer. The attribute cannot be read, though, so writing 0 (feature off) is the only restore available. That is probably the driver's default anyway.

The simulator should model this too, so runs against it show the effect. That needs a --event-char option, parsed as a C-notation byte and stored as 0x100 | byte so 0 still means none. When the answer byte matches, it skips rounding the due time up to the next latency tick. A NAK must still wait, because ACK is the event character and NAK is not. The policy table tests should cover both cases, and the option test should check that 0x06 parses to 0x106.

For the port test, the fake sysfs tree under the pty's device number should get an event_char file containing "0". After opening, the note should read "low latency: latency timer 16 ms -> 1 ms; event character: ACK (answers passed on at once)" and the files should hold "1\n" and "262\n". After close they should hold "16\n" and "0\n". To cover a failed write, I'll replace event_char with a directory: opening should still succeed, with the note ending "event character: not set (Is a directory)". That test opens in AnswerMode::Auto, so I should confirm that ackMode comes out true for it there.